An open answer-table window keeps showing the numbers from when it was opened. This holds even after the person's ratings change, whether in the test window or in another program. It should follow the answers as they are stored now. That includes the case where another person has since become the current one, so the table never shows stale counts.

Today `Antwortzellen::aktuelle()` builds the cells straight from the program-wide arrays `gAntwortAnzahlJeTyp` and `gTypgesamtsummeJeTyp`. Those arrays only describe the current person's last scoring. A window that wants to refresh its own person after someone else became current has nothing to build from. I'll split the building into a function that takes a `zuvtest::Punkte` and reads `antwortAnzahl` and `gesamt` from it. `aktuelle()` then just copies the globals into a `Punkte` and delegates, so its behaviour stays the same. `EnneagrammWerte` gets the same kind of `aus` so both windows can use a person scored on its own.

The window (Form15) then needs to notice changes. It checks on activation and for the print image. It also subscribes to a rating-stored notification and leaves it again in its destructor. If the answers have changed, it rebuilds from the current evaluation or from a separate scoring of its person. It refills the grid and clears the old selection, because the numbers it named no longer match. A test should change stored ratings outside the program and check that activation picks them up. It should also check that storing a rating in the test window redraws the open window at once.